When an upload is paced by the drained-output event, each block goes out only after another full pass through the event loop, even when the system took the previous block whole. Large uploads therefore move slowly. The next drained event should follow at once in that case, without starving the event loop. Exactly one drained event per send must be kept.

Right now onWritable clears m_flushedInEvent and fires OnDataSent once, then returns. The write notifier stays on, so a handler that sends the next block at once avoids switching off and on per block. But if the system took that block whole, the buffer is already empty again and the next OnDataSent waits for the notifier to fire on a later loop pass. An upload sending 1460-byte blocks pays one loop trip per block. I plan to loop inside onWritable. After each fire, if the handler flushed in the event and BufferedByteCount() is zero, fire again. Otherwise break. I cap the rounds with a constant so other sockets and timers still get their turn, and the notifier picks up where the loop stopped. I considered a deferred post per block, but it would still cost a loop trip each time. The generation check against m_alive has to run on every round, because a handler may close or destroy the socket. The existing rule that turns the write notifier off when nothing was sent and nothing is buffered stays after the loop.

The risk is extra or missing events. A round that fires without a preceding send, or a send whose drain goes unreported, would break handlers that count drains. So the test paces an upload of a bit over 3000 blocks of 1460 bytes from OnDataSent. It waits until the server has all the bytes, then waits a little longer, and checks two things: the data arrives intact, and the drained count equals the send count exactly.